Loading a nib today reads the whole file into memory with no size limit. It also gives no sign when the file cannot be opened or read, and just passes empty or partial text to the JSON parser. A huge file, a folder, or an unreadable file should be refused with a logged reason, the same way storyboards, preferences and Info.json reads are handled.

Today Nib::loadNamed opens the resolved path with an ifstream and streams rdbuf into an ostringstream. It never checks that the stream opened, so an unreadable path turns into an empty string that Value::fromJson quietly parses. Because there is no bound, a nib the size of a disk would be pulled into memory in full. A path that names a directory or a FIFO has no guard either.

FileManager::contentsAtPath now takes a byte bound and reports a ReadFailure, and Storyboard already uses it with kMaxFileBytes. I'll use the same call here instead of writing my own size check on the ifstream. That keeps the rules in one place: only regular files are read, oversize files are rejected whole, and the message comes from FileManager::describe. On failure I log the reason and path and return an empty vector, just as the not-found branch does. I still need to confirm that kMaxFileBytes is visible inside Nib, probably as a declaration in Nib.h. A test should cover a nib larger than the bound, a directory standing where the nib should be, and an ordinary nib that still loads.